Every benchmark program repeats the same startup: an offscreen Qt application, the usage check for its single DATABASE argument, connecting with the structure brought up to date, and reporting a StoreError. These copies already differ slightly; the programs should share one behaviour instead.

Today each `main` does the same things. It sets QT_QPA_PLATFORM to offscreen if empty and builds a QGuiApplication and a DatabaseClient. If argc is not 2 it prints "usage: NAME DATABASE" and returns 2. It then connects a TDataFinance through ConnectionSettings::forDatabase, throws StoreError when the connect fails or lastError is non-empty, and catches it to print "NAME: message" and return 1. Otherwise it returns 0. The copies have already drifted: bank_bench folds both checks into one condition, and report_bench times the connection and prints that time.

I am adding one function to ReportMeasure that takes argc, argv, the program name and a std::function receiving the connected TDataFinance. That needs <functional> in the header. I use a callback rather than a helper that returns a connected object, because the application object, the DatabaseClient and the try/catch must all enclose the measuring itself. A callback keeps their lifetimes and the exit codes in one place. report_bench's timer is now started just before its own step rather than restarted. Whether the connection-time line should live in the shared function still needs a look. A test should check that a wrong argument count gives exit code 2 and the usage line, and that a failing database gives exit code 1 with the message prefixed by the name.